The memo and edit controls refuse an input-method commit holding a character the ledger cannot store, but nothing checks what follows. A later commit the ledger can store must still go in, in both controls, so a single refused character never stalls typing.

Today `Edit::inputMethodEvent` and `Memo::inputMethodEvent` each carry their own copy of the refusal. When `Refused` rejects the commit string, they pass on an event holding only the preedit string and attributes. Otherwise they forward the original event. I am pulling this into one helper in the anonymous namespace, templated on a callable for the base-class handler. It always builds a fresh event from the preedit string and attributes, and it adds the commit string, with its replacement start and length, only when it is not refused. That way both controls share one path and cannot drift apart. Passing a lambda that calls `QLineEdit::inputMethodEvent` or `QPlainTextEdit::inputMethodEvent` keeps each control's own base behaviour without a common base class.

The test is what has to prove this. It already sends the commit "𠮷−", which is refused as a whole even though "−" alone is storable, and that leaves "～" in both controls. I am extending it to send a second commit of only "−" right after. Both `memo.Text()` and `edit.Text()` must then read `Sjis("～－")`. This confirms that a refusal drops the whole commit, not just part of it, and that the next commit lands normally.